With several device panels open, the active panel's display only refreshes on the normal polling cycle, so the panel I'm watching lags. I want a checkable option in the setup menu that keeps the active panel's display fresher. The choice should persist across runs and default to off.

The setup menu currently holds three entries in order: CutItem for RS232, ROset and MacroWindow. The menu-order test pins exactly that list. I'm adding a fourth checkable entry, FollowActive, to the setup item table, after MacroWindow. It refreshes the active panel between every two polls. Appending it keeps the existing positions stable rather than slotting it into the middle. It is toggled through a click handler that reads the check state, since Qt has already flipped it. The state is persisted as a FollowActive key in the shell settings, default false, and read back once startup is done.

The test update is small. The expected Edit1 names gain "FollowActive" at the end, and the other menus stay unchanged. The test pins the exact order, so any misplacement breaks it. Whether the setting's read and write need their own tests is a separate check.